When a run is interrupted while it rewrites an INI file, it can leave behind extra names for that file: temporary or old copies named after the target and a process number. A later replacement cleans these up, but the user is never told. Settings reading should report each leftover removed, with its path and the process that left it, so the cleanup can be seen in the log.

Right now CIniFile::ReplaceIfUnchanged passes the path, document and read identity to the file-local Replace. Replace formats the text, returning ENOMEM if that throws, and calls platform::ReplaceFileContents with the expected identity. Whatever the platform layer removes along the way stays inside it. ReadIniSettings logs no removed names, so the removals go unreported.

I'll give Replace and ReplaceIfUnchanged an optional pointer to a vector of platform::RemovedLeftover and pass it straight through to ReplaceFileContents. The pointer defaults to nullptr, so Save and other existing callers keep compiling and behave as before. The header comment should say the removed names are added to *removed.

ReadIniSettings keeps one vector across all its reads. A retry after kReplaceChanged therefore keeps earlier removals, and each one is logged once at LOG_INFO with the escaped paths and the process number. A test should leave a stale ".<pid>-<n>.tmp" name beside the file and check that it is reported and gone afterwards. With a null pointer nothing should be collected.